When a send fails, the worker decides whether the message "may be on the air" with its own text check on the result. The retry round decides the same thing with a separate row check, so the two could disagree about which rows wait for the user before a resend. The resend question is also polled in a sleep loop, so an answer is not acted on at once. The worker also wakes the run after every outcome, even when nobody is pausing. The check for "modem gave no answer" sits on the recovery helper instead of beside the other submission-error checks. Make each decision come from one place, and make waits respond promptly.

Today `recordOutcome` works out `unconfirmed` before touching the row, by searching `result` for `UnconfirmedErrorText()`. `SendingRun::prepareRetryRound` counts and filters unconfirmed rows with `RowPredicates::IsUnconfirmed`. I want the worker's retry decision to use that same predicate. It has to run on the row after `r[StatusColumn] = result` is written, since the predicate probably reads the status column. So I compute it inside the row update, just before choosing `WaitToDispatchRetry`. In `prepareRetryRound` I replace the hand-written counting loop with `m_queue.countRows(RowPredicates::IsUnconfirmed)`. `SilentModemRecovery::IsNoResponse` moves out of the recovery class. It becomes a free `isNoResponse` next to `isUnconfirmed`, and its comment about silent modems goes to the declaration. `submit` then calls it like the other error checks, and the recovery header no longer needs the forward declaration of `CSMSException`.

`askResendUnconfirmed` currently sleeps in 50 ms steps until an answer or a stop arrives. I change it to wait on `m_wake` with a predicate, capped at 1000 ms per wait so a stop flag that raises no wake is still seen. `answerResendQuestion` raises the wake so the answer is picked up at once. In the worker, raising the wake after every outcome is only needed when `state.PauseActive == 1`, so I guard it. Spurious wakes are harmless because every waiter checks its predicate.

Tests should cover three things. A failed row whose status marks it unconfirmed is never set back to `WaitToDispatchRetry`. A plain failure below `RetryLimit` with retries on still is. An answer or a stop ends the resend wait.